The mapping from each view switch to the part of the battle transcript it shows lives in the main window's command table. That means the transcript-drawing code has to reach up into the window's commands just to work out what to show. A log load draws the transcript too, so this dependency points the wrong way. I want the transcript to own its own list of switches, with each part named once, next to where it is drawn. The window table should keep only names, states, actions and settings keys.

Right now each WindowCommand has an optional TranscriptPart function pointer. DetailSwitchesOf includes the window commands header, walks WindowCommands() and, for every entry with a TranscriptPart, copies the action's Checked state into the matching DetailSwitches field. The CRI, Debug, Water, Sail, Rudder and Confuse entries carry lambdas. The chat switches use the ChatChannel<N> template with channel numbers 1 to 7. The result views therefore depend on the window's command table even though loading and drawing a log don't go through a window command.

I'll move the mapping into the result views as a small struct that pairs an Actions member pointer with a part accessor. The table lives in an anonymous namespace, and TranscriptSwitches() exposes it as a span. ChatChannel moves with it, and each switch keeps exactly its current channel number. DetailSwitchesOf then loops over this table, and the window commands include goes away. I considered keeping the field and just hiding it, but that would still spread the transcript's knowledge across two lists. The window table then drops TranscriptPart and the lambdas, and its header comment needs to point at the new place.

Two lists now have to agree, so the test must check that. For every transcript switch, switched on alone, exactly one part is on, and no two switches share a part. It should also find a window command with the same State that is a Switch and whose Run is the same redraw that CriticalView uses, so a switch can't exist without a command that draws again.